When another PC stores a booking or closing while the administrator changes the account, for example when entering a firm day, the change is refused with "Ein anderer Rechner hat zugleich gespeichert. Bitte versuchen Sie es noch einmal." The administrator then has to repeat it by hand. Such a collision should be retried automatically, with the checks run again, so a busy server does not keep rejecting account changes.

Today, when `enter` fails to put the change-log entry in, it sets `m_failed` and builds a refusal. If the error code is `UniqueViolation`, the refusal says another PC stored at the same time. Nothing about the step is kept, but the caller only sees the failure and its text. It cannot tell this race apart from a real error such as a lost connection. Retrying blindly on every failure would be wrong, because other errors would just repeat. So I record the race in a new member `m_overtaken`. I reset it in `accountChangeBegins` next to `m_failed`, so each step starts clean, and I expose it through an `accountChangeOvertaken` override on the `Journal` interface.

On the caller's side, `AccountChanges::inStep` wraps a single `stepOnce`. It retries only on `Failed` results that the journal reports as overtaken. Each retry comes after a random sleep that grows with the attempt number, and attempts are capped. Because the checks are inside `checkAndWrite`, they see the state as it is stored now. The `concurrentWritersLoseNothing` test should run an administrator thread entering firm days while the writers book, and check that every firm day and every booking lands.